The formula-flag accessors for a cell's object kind still deal in bare integers. Every caller has to cast to and from the object-kind enum, and comparisons against magic numbers like 0 creep in. Reading and writing the kind should use the enum directly, so these casts and mixups go away.

Right now objectKind pulls the object-kind bits out of the flags and returns an int, and withObjectKind takes an int. Callers therefore keep casting. isKind compares against static_cast<int>(kind), pointListArgument and readPointList cast the result back to ObjectKind, and markResult and storeMatrix cast on the way in. numberFormatEditable compares against a literal 0. describe takes an int and only switches once it has cast it. I'll have both accessors use ObjectKind, which means including the object_kind header here. Then callers can compare enum to enum. numberFormatEditable compares against ObjectKind::Number. The kTableObjectKind alias has no reason to exist anymore.

The places that really start from integers keep a cast at the boundary. That means readObjectKind/writeObjectKind, which still range-check 0..9 and reject Triangle (no longer the literal 8), and the test fixtures that build cells from an int kind. readMatrixCell used a -1 sentinel for a missing formula. Number works just as well there, because only the Matrix check uses that value. Tests should round-trip each kind through withObjectKind/objectKind and confirm writeObjectKind still refuses Triangle and out-of-range values.